The fuzz test for the hex-to-ASCII conversion in the Corvane dialog no longer matches the dialog. The conversion now keeps a zero byte when it is the very first byte and stops only at a zero that comes later. The test still treats every zero as the end of the message and rejects any zero in the result, so it reports a failure on correct behaviour.

The dialog has also changed in two other ways. It is now built from a shared outside setup, and its received text sits inside a display group. The test needs to build and read the dialog the way it now works. It should pin down the new leading-zero rule so that this rule stays checked.

Today the oracle, expectedAscii, walks the typed hex two characters at a time. For each pair it takes the hex value when both characters are hex digits. Otherwise it applies the link's digit rule, which is c - '0', 7 less above 9. It masks the result to a byte and breaks on the first zero byte, wherever that byte falls. The property checks then insist that the shown ASCII contains no '\0' at all. So an input starting with "00" is expected to give an empty message. The conversion as it now behaves gives a one-character message holding a zero, shown as its control picture, so the test fails on correct output.

The cause is a narrow rule change: only a zero after the first byte ends the message. I will make the oracle's break depend on position, stopping on a zero byte only when i > 0. The position index is the natural guard here. I do not want to special-case inputs that begin with "00", because a leading zero can also come from the digit rule or from the mod-256 wrap. A check on the resulting byte at the first pair covers all of those cases. The no-zero property becomes ascii.find('\0', 1), which still forbids any zero after the first character and still passes on an empty result. I also need to update the header comment's invariants so they state the exception: a first zero is kept, and no zero is shown apart from that one.

Edge cases I want to think through. "00" gives a single zero character. "0000" gives just that one character, because the second zero ends the message. "0041" gives a zero followed by 'A'. A lone trailing digit still produces nothing. The length bound, at most half of the first 99 typed characters and at most 50, is unaffected, since one kept zero uses up one pair like any other byte. Comparing the control text with the oracle result, and the second-click equality, only work if the panel stores the zero byte literally. I should confirm that against the fake control panel rather than assume it.

Separately, the dialog is no longer constructed from CCorvaneDlg::Environment with a missing library name. A CorvaneOutside built on the temp directory now supplies env(port, clock, panel). The received text now lives under dlg.display, so receivedBefore and the "changed another field" check have to read dlg.display.receivedText. The tick fuzzer is being moved to the same construction, and its delivery counters move under dlg.delivery. This file just needs the include, the new construction and these two accessor updates. hexMessage stays where it is.

What the test should pin down: a zero in the first pair survives as the first character, any later zero truncates the message, and the shown text equals the oracle on both clicks. The conversion should still write nothing to the bench, record no clock pauses, and leave hexMessage and the received display text untouched.